When the file window opens, it selects the remembered folder in the folder tree, but that folder often ends up out of sight. Sibling folders load later and push it down, especially when it sits far down a deep tree or among many siblings. The remembered folder should stay visible once its neighbours have loaded, unless the user has started scrolling or clicking in the list.

Today selectFolder sets the current index on dirList_, expands it, and calls scrollTo once. The QFileSystemModel fills and sorts directories in the background, though. At the moment of that scroll, the parent may hold only the path's own entry. When the siblings arrive through rowsInserted and the model re-sorts through layoutChanged, the selected row moves down and the earlier scroll no longer shows it. A single scroll after a delay would be guesswork, and rescrolling on every model change forever would fight the user. So I keep a flag, set when selectFolder picks a folder. While the flag is set, each rowsInserted or layoutChanged queues a rescroll that centres the current index. Queuing lets the view finish its own layout first. The flag clears when the user triggers a scrollbar action or presses an item, so the list then stays where they put it. I also rescroll in showEvent, because scrolling before the widget is visible may not take effect.

The header needs the new method and the flag. The test should build a directory with 40 folders named a00 to a39 plus "sub", store "sub" as the remembered Explore folder, and open and show the window. It should then check that dirList's current index points at "sub" and wait until the parent reports 41 rows. Finally, with QTRY it should check that the current item's visual rect lies within the viewport.